Yesterday's rules in the automatic scheduler ask the server, for every rule and hour, for the list of a field's values among yesterday's songs around that hour. During a long scheduling run this means many round trips, even though the run already holds most of the data. When the run has what it needs, these lists should come from memory, with exactly the text the server would return. Otherwise the scheduler should still ask the server.

Today AplicaReglaDeAyer builds a statement for the field (a role, codes or another column) and calls ObtenerValorSQL each time. It then wraps the result in a comment and adds it as a restriction. LeerCancionesYArtistas already walks every AudioArtistas row with its role, so I can keep each song's non-NULL artists and roles in m_rolesCancion from that same loop. I read yesterday's songs once per date into m_ayer, using the join the rule's statement uses: audio rows, Tabla = 'Audio' and EsVestidura = 0. I read sound codes lazily into m_codigosCancion. Yesterday's songs and the sound codes reset in Programar2, and m_rolesCancion is cleared in LeerCancionesYArtistas. I prefer this to caching the SQL result per rule key, because distinct hours and windows would still each cost one query.

ValoresDeAyer returns nothing, so the caller falls back to the server, in three cases: candidates are not in memory, debugging is on, or not every song's rows were read. Role 0 or less also falls back, since the rows store "no role" as 0. The window is inclusive on both ends, from hora − horas to hora + horas. Text values must match the server's QUOTE() escaping, and the list's order and de-duplication probably need checking against the statement. A test should compare the in-memory string with the server's answer for roles, codes and a text column. It should also cover the window edges, NULL artists, a change of date, and the fallback cases.